The triangle walker zero-fills the whole gradient table every time it sets up a triangle, even on paths that only read the slots they themselves compute. This is a hot per-triangle cost in the rasterizer. The span path must still see zeros in every unused slot.

Today GradientTable gives both x and y arrays default member initializers, so every GradientTable g in WalkTriangle is zeroed across 2 * kEdgeSlots ints, whatever the format. For the non-span paths that is wasted work: they interpolate only the slots in kSlots, and those are computed before use. The span path is different. Its filler reads every slot regardless of format, so it depends on the slots it does not set being zero.

So I drop the default initializers and value-initialize g only when kSpan is true. That keeps the zeros where they are needed and skips the fill elsewhere. I am not zeroing just the unused slots by mask: the whole-table reset is simpler, and the span path is the only one that cares. The comment on GradientTable should now say this contract. The static_assert on layout stays valid.

A test should check that span output is unchanged for formats with few or no varyings. I should also look again at any other construction of GradientTable, since a table built elsewhere is now uninitialized.